In the deliverer test flow, each wait for a window to open and take keyboard focus spells out the same check: find the open widget, confirm something has focus, confirm the widget contains it. This is verbose and easy to get subtly wrong. It should read as one clear "this window has the keys" condition.

Today openNewDeliverer waits twice, first for the PesquisaEntregador browse and then for the CadastraEntregador form. Each wait uses a lambda that fetches Clerk::open of the type, checks it is non-null, checks Clerk::focus() is non-null, and checks isAncestorOf(Clerk::focus()). The two lambdas differ only in the widget type, and the same pattern probably appears in other scenarios as well. I want a single static helper on Clerk, hasTheKeys, that takes a widget pointer and does the null and focus checks itself. Then each wait becomes a one-line lambda passing Clerk::open<T>() straight in.

The helper must keep the exact semantics. A null widget or null focus yields false, and isAncestorOf must not be called on a null pointer. Note that isAncestorOf is true when the focus is the widget itself, so the helper should keep that behaviour and not quietly narrow it. Clerk still needs the declaration and definition, and other call sites using the same idiom probably need a look. The existing scenario should pass unchanged as the test.